The editing tests leave several behaviours of the track access unchecked, so regressions there would go unnoticed. We need coverage showing that:

- Duplicating the selection queues an insert for each selected event.
- Selecting events and walking a range inside the editor's own edit leaves no undo step, and the host's echoes of those writes are not queued for later.
- An empty key has no start.
- Clearing notes also removes notes that queued edits have moved into the range, in the order those edits were queued.
- Drawing a line for a controller that isn't present reports that nothing was done.

The editing fixture already covers a lot: velocity commits and their undo names, open-sided ranges with bad arguments, the boundaries of ClearNotes, and controller lines. A few paths next to those tests are still unpinned. In each case the code could quietly change behaviour and every existing assertion would still pass. I want to close those gaps with the smallest additions to the existing tests, plus one new test.

The most important gap is the editor's own writes inside an edit. When the plugin calls BeginEdit, selects n1, walks notes with ForEachEventInRange, selects n2 and then calls EndTransaction(false), three things should hold. UndoCount should not move. PendingNotificationCount should stay at zero, because the host's reports of those selection writes are known to be our own and must not be queued for the deferred phase. And n2's stored flags should be exactly MEF_SELECTED. The walk sits between the two selections on purpose: if walking disturbs whatever marks the writes as our own, the second selection's echo would show up as a pending notification. I compare the three values as one tuple, so a failure shows all of them together. The zero has to be written as 0u so it matches the unsigned count type.

For ClearNotes, the current checks only ask IsQueuedDelete about single keys. That says nothing about order, and nothing about deletes nobody expected. I add two notes, late1 and late2, which are listed at 1840, where the range 1440+400 ends. Before clearing, I queue modifies that move them to 1700, late2 first and then late1. The list of queued deletes should then be exactly atStart, late2, late1. This pins three things at once. Events moved into the range by queued edits count as inside it. They are cleared in the order their modifies were queued, not in listed order. And neither endsAtStart nor otherRow is deleted. Because the whole vector is compared, the old negative checks become redundant. I keep a separate check that otherRow gets no queued modify either, since being outside the rows should leave it untouched in every queue.

The small additions are boundary cases. EventStart on the empty key should return false, next to the existing checks that an empty key never enters a queue and that GetEvent on it returns S_FALSE. DrawControllerLine for controller 0 should return false, because the fixture has only volume, controller 7. That confirms a line over absent events queues nothing and reports that. After the selection tweaks in the velocity test, DuplicateSelected should return S_OK and leave two queued inserts. That matches the two notes selected there, assuming both are still selected at that point. That is worth confirming when I write it.

Some of the accessors these tests use, such as the queues' delete list and the pending notification count, need a look to make sure they are visible to tests. The cache tests change alongside this one: they check the listed start, and a reload whose host walks fail should return its first failure and retry next time. Those belong to the same tightening of coverage, but they live in their own fixture.

The tests should assert observable results only: undo count, queue contents and order, stored flags and return values. They should not depend on how the plugin keeps track of its own writes internally.